The tray-click tests do not check that a click does anything. The existing "without the main window" test builds a host that has no windows, fires a left-click release and simply succeeds. It only proves there is no crash. Nothing checks that a left-click release actually shows a hidden main window, that other clicks leave it hidden and never look it up, or that when "main" is missing no other window gets shown instead. These tests should run against real GTK windows on a display, so a regression in the tray's show-main-window behaviour fails a test rather than passing silently.

Today the click-behaviour coverage comes in two parts. First, a pure test of is_left_click_release checks which events count as a left-click release. Second, a smoke test wires a TrayIcon to on_tray_click with sqlstore_test::FacilityTestHost, a host with no windows, fires a left-click release and calls SUCCEED(). That second test asserts nothing about what on_tray_click does. It cannot observe whether the handler asked for a window, which label it asked for, or whether it would have shown anything. The gap is between the predicate and the effect: the predicate is tested, the effect is not.

To observe the effect I need a host whose window(label) returns real GtkWindow pointers and records each label it is asked for. I will write a small WindowsHost subclass of platform::FacilityHost for this. It returns Runtime::instance() for runtime(), nullopt for both directories, ignores emit(), and keeps a map from label to GtkWindow* plus a vector called asked. A fake GtkWindow is not workable, because on_tray_click probably calls GTK show/present functions on whatever it gets. So the windows must be real, and the fixture should derive from test_support::GtkSuite so a display is available. That also means the include of the SQL-store test host goes away, replaced by gtk/gtk.h, platform/runtime.hpp and support/gtk_display.hpp, with map added for the host's table.

Reusing FacilityTestHost and giving it windows is the other obvious route, but it belongs to the SQL-store tests and carries state this suite does not need. A local host in an anonymous namespace keeps the tray tests self-contained.

The fixture creates hidden toplevels by label with gtk_window_new and registers them with the host. TearDown destroys every registered window and drains the default main context, so no pending destroy or map work leaks into the next test. The TrayIcon is a member built with &host_ and on_tray_click. A click helper calls tray_.on_event, and a shown helper reads gtk_widget_get_visible.

The first test covers four non-qualifying events: a left press (Down), a right release, a left DoubleClick and a Move. After each one the main window must still be hidden, and once all four have fired, asked must be empty. That pins down that the handler filters before it ever looks up a window, not just before it shows one. Then a left-click release must make main visible and leave asked equal to exactly {"main"}: one lookup, with that label. The second test replaces the old smoke test. Only a "settings" window exists, a left release must ask for "main" alone, and settings must stay hidden, so there is no fallback to some other window.

One thing still needs a look: whether other tests include the old support header only for this purpose, or whether it still has other users. It should stay as long as something else uses it.